3 x 3 and 5 x 5 unmasked median filters on 16-bit images always go through the slower sliding-histogram kernel, because the sorting-network fast path only handles 8-bit pixels. 16-bit images should get the same fast path, with results identical to medianFilter's.

Right now this header declares smallMedianApplies and smallMedian only for MedianJobOf<std::uint8_t>. Callers such as filterInto guard their calls with `if constexpr (sizeof(T) == 1)`, so a 16-bit job never reaches the networks. The network code in median_small.cpp hard-codes an 8-bit Vec of 32 lanes and pads cut neighbourhoods with 0 and 255. I will template it on the pixel type: Vec<T> stays 32 bytes wide, kLanes<T> is 32 / sizeof(T), and the high pad becomes std::numeric_limits<T>::max(). Then I add uint16_t overloads here next to the 8-bit ones. Overloads keep the call sites plain, and the constexpr guards in filterInto and the tests can go.

For 16-bit, 65535 has to act as the "above every pixel" pad, but a real pixel can equal it. That also happens with 255 for 8-bit, so the rank argument should still hold as long as ties sort consistently. The existing expectSortedNeighbourhoods test then checks smallMedian against the expected results for both pixel types on every path, including cut edges and windows only a kernel wide.